For XML scene metadata, the `--verbose` reason for a bad corner gives only the corner's number, which makes it hard to find in a large file. It should also give the line. Tests also need to compare whole parsed `SceneMetadata` values directly, rather than field by field.

Today the header's comment lists the `--verbose` reasons: "corner N is not a number", "corner N has no longitude" and "corner N has no latitude", with N counting corners from 1 in file order. Only "unreadable XML at line N" names a line. In an XML file with many GRingPoint or GPolygon entries, a corner index alone is a poor pointer. For XML I want the "not a number" message to carry the line too, and the missing-coordinate messages to read "corner N has no longitude at line M", or the same with latitude. The ODL messages stay as they are, since they are about whole lists and not one element. The comment documents the contract, so it changes along with the code that builds the messages. The XML reader still needs a look to see where it can get the current line for each corner.

I'm also giving `SceneMetadata` a defaulted `operator==`. All its members are comparable, including the optional doubles, so a test can check a whole parse result in one comparison. Tests should pin the exact message text for XML and ODL. Alongside this, the time parser now rejects fractions longer than nine digits and rounds halves up, so 23:59:59.9995 becomes midnight of the next day. That needs tests too.